Rich text drawn in a cell doesn't match what the cell editor shows. A very long word runs out past the cell edge instead of breaking at the line end. Tables wider than the cell spill over instead of fitting the cell width. Dotted or other tab leaders pasted from word processors never appear on the page. What the user edits and what the page shows should look the same, so that pasted documents still print correctly.

Today `prepare` only zeroes the document margin and sets the layout paint device. The default text option keeps Qt's word-boundary wrap, so an unbreakable word longer than the line overflows the cell. I switch the default option to WrapAtWordBoundaryOrAnywhere, which matches the cell editor's behaviour. In `draw`, the document is relaid only when `textWidth` differs from the target width divided by zoom. Tables keep their own column widths and are never fitted, and tab leaders are never painted after `drawContents`. The editor side now fits tables with `RichTextTables::fitToWidth`, and the renderer should call the same helper so both views agree.

The fit depends on the text as well as the width, because an edit can add or change a table. Checking the width alone would skip the refit. So I store the document revision in a dynamic property after fitting, and I refit when the width changed, when the property is missing, or when it differs from `document.revision()`. Setting a property leaves the revision unchanged, so the check stays stable between draws. Leaders are painted by `RichTextLeaders::draw` after the contents, inside the clip and under the zoom transform. Tests should cover these cases: a long word wraps within the width; a wide table fits after a width change and also after an edit at the same width; repeated draws don't refit; leaders appear.